The chaos soak test kills and restarts only the TSI UDP service and the controllers. It never kills the FruRii server, the remote unit's status server or zun-diagns, even though the daemon is meant to follow their restarts. The soak should also kill and restart those three peers, so that recovery from their failure is exercised under load.

Today kTargets lists only Tsi with weight 3, Controller with weight 4 and Operator with weight 1. The comment above it says FruRii, the unit status server and zun-diagns join once the daemon follows their restarts. The header comment also sends the reader to "see there" for those three. The Target enum probably already has FruRii, Usi and DiagNs values, and the driver can probably already kill and start them. Coverage of those peers is held back by the list, and by nothing else in the lines here.

The fix is to add FruRii, Usi and DiagNs to kTargets, each with weight 1, and leave the weights of Tsi, Controller and Operator as they are. Weight 1 keeps each new peer rare next to the TSI service and the controllers. I also drop the now-stale "join once" wording and the "(see there)" aside. I still need to check that targetName has cases for the three, and that the kill and restart code and the every-peer-back wait handle them. The soak should show that every controller still gets a session confirmed within its bound after any of these peers restarts.